The frameless window wrapper gives callers no control over its title-bar buttons. Callers need to choose whether the maximize and close buttons show, and to hide the dock widget's custom title so a page can give back its title-bar space when it wants none.

Today CFramelessWgt builds a title bar with buttons named MaxBtn and CloseBtn, plus a custom title widget inside its QDockWidget. A caller cannot change which buttons show. After showWgt the maximize button is hidden and the close button is visible, and that default has to stay. I'll add a setter that takes the maximize and close visibility, setBtnsVisible(max, close), rather than one toggle per button, because callers usually set both together. I'll also add hideDockTitle, which hides the custom title and detaches it from the dock. Hiding alone is not enough, since the dock would still reserve its title area. I need to check what the dock then gets as a title bar widget, probably an empty placeholder.

The test should pin down the defaults after showWgt and the swap after setBtnsVisible(true, false). It should also check that the title is visible before hideDockTitle and hidden after. Finally it should confirm that the dock's titleBarWidget is no longer the title button's parent.